Reinstalling over an existing installation with different link choices leaves stray links behind. Suppose the first install put its links in one start-menu folder and on the desktop, and the reinstall uses another folder and no desktop link. The old folder and the old desktop link stay on disk. The new install record lists only the new links, so the uninstaller never learns of the old ones and cannot remove them. After a reinstall, only the links that the current choice wrote should remain, and an uninstall should leave the start menu and desktop empty.

Right now the install routine `Ustanov` writes files and links, then builds a fresh `InstallRecord` and saves it last. The record is written only from what this run produced, so links that only an earlier installation wrote get no record. The uninstaller works only from the record, so those links outlive it. The cause is that nothing compares the previous record with the new one.

My fix reads the earlier record with `ReadInstallRecord()` just before the new one is built. After the new record is saved and ownership is handed over, I call `RemoveRecordedLinks(earlier, result.links)`, which deletes every earlier link that this run did not write again. One alternative is to wipe all earlier links before installing. That would briefly delete links the new install recreates, and it would leave nothing if the install then fails. Doing it after success keeps an aborted reinstall from touching the earlier setup, which the existing cut-or-changed-setup test expects. The exclusion list matters because a link written again at the same path must survive. The helper probably also has to remove the emptied old start-menu folder, since the test expects that directory to be gone, and that needs a look. A first install has an empty earlier record, so nothing is removed.

The test installs with defaults and confirms the desktop link exists. It then runs the form again, changes the folder to "Касса 1", unticks the desktop checkbox, and finishes. It pins down the exact three links in the new record, that the old "Kavio 2.09" menu folder and the desktop link are gone, and that after a confirmed uninstall both the applications and desktop directories are empty. The test needs `QLineEdit` for `Edit_Papka`.